Saving an experiment or template to a device path such as /dev/full does not report the real failure. Before writing, the save reads the target as an ini file, which makes no sense for a device. The user should see one message that names the file and the true reason, such as "No space left on device", and the record should stay unsaved.

SaveToFile and SaveTemplate both call ini.Read on the target before writing, so the sections already in the file survive the save. If Read returns Failed, they show ShowSaveFailure with the read error and stop. For a character device, a pipe or a socket, reading as ini is meaningless and may fail or misbehave. So the save either stops on a misleading read error or never reaches the write that would give the true reason. I'll put the read step in one shared helper. It skips the read when the target exists but is neither a regular file nor a directory, and otherwise keeps the current read-and-report behaviour. Directories still go through Read, so that case keeps failing the way it does today. Each caller then declares its own error variable just before ini.Write.

The write path needs the same care. IniFile::Write currently goes through QSaveFile, which probably writes a temporary file next to the target and renames it. That cannot work beside a device, so Write will switch to WriteWholeFile, which needs checking against how devices behave. The MainWindow test becomes parameterized over a folder that is really a file and over /dev/full. It checks that there is exactly one message, that it starts with "Cannot save the file" followed by the native-separator path, that it contains the reason, and that the record stays modified. The /dev/full case skips when /dev/full is missing or is a regular file.